The recognition answer reader can still be brought down or made very costly by a hostile answer file. It reads the whole file into memory however large it is. Its guard against deeply nested answers only estimates the depth, and the lenient XML reader behind it can see more levels than the estimate counts, so the recursion can still run out of stack. A real answer is a few hundred bytes and nests two levels. Oversized or suspiciously shaped answers should be reported as malformed, and ordinary answers should read exactly as before.

Today `ReadRecognitionAnswer` reads the file through `ReadWholeFile`, which streams every byte into a string, so memory grows with the file. `ReadSuccess` then calls `NestingDepth`, which scans for "<", skips comments, CDATA, processing instructions and other "<!" constructs, and counts start tags that do not end in "/". If that count exceeds `kMaxAnswerDepth` the answer is refused; otherwise it goes to the XML reader, which recurses once per level.

The weak point is that `NestingDepth` and the reader disagree on what is a tag. The reader tolerates quotes inside names, "<" inside attribute values and unknown "<!" constructs. Crafted input can look shallow to my scan and deep to the reader. Making my own scan mimic the reader's leniency would be fragile. I would rather walk the text as strict XML without recursion, keep a stack of open element names, and refuse anything that strays from strict XML or opens more than 64 elements at once. On strict XML both sides see the same elements, so the depth the reader meets is the depth I counted. Refusing lenient-but-harmless input costs nothing here, because the answers we expect are plain XML.

The strict walk covers a few details. A zero byte anywhere is refused, since the reader would stop there. A leading UTF-8 BOM is skipped. Comments, CDATA and processing instructions must be terminated. A DOCTYPE is allowed only where no element is open, followed by white space, and is skipped the way the reader skips it: up to ">" outside bracketed parts, with quotes meaning nothing. Unterminated brackets are refused. Any other "<!" is refused. An end tag must name the innermost open element. A start tag needs a valid name, and each attribute needs white space before it, a plain name, "=", and a quoted value with no "<". Self-closing tags never add depth. The limit check happens before the push, so 64 levels pass and a 65th is refused. At the end of the text, every opened element must be closed. `kMaxAnswerDepth` becomes `std::size_t` to compare against the stack size.

For size, the header gains `kMaxRecognitionAnswerBytes`, one MiB. I read at most one byte more than that. If that extra byte arrives, the file is too large and the answer is Malformed with no text, so `LastNonEmptyLine` never scans a huge buffer. A file that cannot be opened stays Unreadable. The header comment has to say that files over the limit are Malformed with no text, and that smaller hostile files still cost in proportion to their size.

One open point: some `<algorithm>` and `<sstream>` uses may no longer be needed in this file, and I should check which includes are still required. `ReadSuccess` still parses with `std::istringstream`, so `<sstream>` stays.

Tests should pin down several cases:
- a file of exactly the limit is read, and one byte more is Malformed with empty text;
- 64 nested elements parse, and 65 are refused;
- nesting hidden by a quote inside a tag name, or by "<" inside an attribute value, is refused;
- an unknown "<!" construct, an embedded zero byte, a mismatched end tag and an unclosed root are refused;
- a BOM and a DOCTYPE with an internal subset are accepted;
- an ordinary answer still yields its success value as before.